Comparing large listings uses more memory than it needs to. Once a listing is read into names, the raw file bytes are no longer needed, yet they stay in memory while the names are sorted, and the sort needs memory of its own. With big listings this raises peak memory for no benefit. The raw bytes should be freed before sorting, and the results should stay exactly as they are.

Right now ReadListing takes a std::string_view. The caller in Side reads the file into its own string and keeps it alive until ReadListing returns. So the full listing sits in memory next to read.names and whatever order.sort allocates. ReadListing cannot free memory it only views. I will make it take a std::string by value, so the caller can move its buffer in and hand over ownership. Inside, I keep a local string_view, rest, for the scanning that bytes used to do. After the loop I free the buffer with std::string().swap(bytes). I choose the swap because clear() keeps the capacity and shrink_to_fit is only a request. The release has to come after the last use of any item view. That only works if read.names owns copies rather than views into bytes, and I still need to check that in its declaration.

The Side caller needs std::move(bytes) and the <utility> include. The fuzz harness only has a view, so it passes std::string(bytes). The header comment should say the bytes are released before the sort. Tests should confirm that names, error messages and their places, and duplicate detection all stay the same for both Lines and NUL forms.